When reading from the meter is stopped, whether by pressing Stop or because the cable is pulled, records that had fully arrived can be lost. Their bytes may still be in transit, or not yet parsed by the worker, and a half-received record just sits in the buffer. Stopping should keep every record that was complete when the port closed. A partial record should be discarded and reported so it can be logged. Downloaded readings must not silently go missing.

Today SetStart(false) closes the port through StopComm and pauses the worker thread, and nothing else. The receive thread's last bytes may still be queued as messages. The worker may hold complete records it has not yet parsed into MeterData. The text of a record that began but never ended stays in FOneRecordBuffer until the next Reset. So right after Stop, MeterData can be short, and a following start empties the queues and loses those records.

My plan is to make the stop path deliver the comm's pending messages, drain the worker with a bounded wait (kStopDrainWait, 2000 ms), and only then pause. I prefer this to a fixed sleep, or to parsing later after the next start, because then the contract is clear: everything complete is in MeterData when SetStart(false) returns. The leftover partial text goes to a new DropIncompleteRecord. A buffer holding only "\r" or "\n" counts as no record and is cleared silently. Anything else is taken out with std::exchange and handed to an optional callback, which I set with SetOnIncompleteRecord. It runs on the GUI thread.

The main form then logs a truncated copy of the dropped text and saves MeterData on Stop. It also stops on hangup. A test should send 40 complete records plus a partial "2024-01-01 10:00\r\nID:" over a pty and stop after varying delays. Each round it should check that MeterData holds 40, that the callback fired once with the partial text, and that PendingText is empty. It should also check that a lone "\r" does not fire the callback.